The Munsell entry tests carry a helper, countConversions, that no test seems to call, and it could never work: it hands onChange a lambda holding a reference to a local counter, then returns. There is also a separate test for non-numeric text that repeats setup another test already does. The suite should be smaller and have no broken helpers.

Today countConversions sets w().Text15[0].onChange to a lambda that captures the local n by reference and returns n right away. It always returns 0, and the lambda stays in place after n has gone out of scope, so any later change to that box would write through a dangling reference. I think no test calls it, but I'll search the file to be sure before I delete it. Fixing it would mean changing how it reports its count, and nothing needs that, so I'll remove it.

TextThatIsNotANumberCountsAsZero only enters "5R", "abc", "2" and checks Text11[1] and Text3. The out-of-range test already ends with a valid "5R" entry that clears the refusal. I'll use "abc" as the value in that entry instead of "5". The merged test then checks three things: the entry is accepted, which empties Text3 and refusal(); Text11[1] reads "0.00"; and non-numeric text clears a prior refusal rather than causing a new one. Startup and Qt key-code tests are being trimmed alongside, so I'll still need to check that nothing else depends on what they covered.